Reports printed from the program's windows ignore the printer the user picks under "Ustawienia drukarki" and always open a preview over the system default printer. Printing from any window should use the program's chosen printer, while windows run without the program still preview on the default printer.

The WindowContext struct carries everything a window needs: the database, services, layout stores, station name and number, and the WindowHost that browses open in. Nothing in it says where a printed report goes. So a window that prints can only build its own output, and the only printer it can reach is the default. Meanwhile Program already keeps its own printer, programPrinter(), set through choosePrinter from the PrinterSettings menu item. I add a factory member, a std::function returning a std::unique_ptr<report::ReportOutput>. It defaults to empty, so that "none" means a print preview over the default printer. A factory fits better than one shared output object, because each print job gets a fresh preview. It also keeps the context free of any Qt printer type, since a forward declaration of report::ReportOutput is enough.

Program::makeWindowContext fills the factory with a PreviewOutput over programPrinter(), parented to the frame. The report code that prints has to call the factory when it is set and fall back otherwise. I still need to look at where reports build their output today. A test should check two things: with the factory empty, a report goes to a default preview; with it set, the report receives exactly the object the factory made.